Handlers whose closing END_FINALLY the 3.7 optimiser dropped are still given the wrong extent in some code. A try/except inside an if arm whose clause returns swallows the if's dead jump and the else arm. A finally whose own nested finally returns leaves the outer END_FINALLY unrecognised as its close. A clause with dead code after a return inside a loop is cut short at that dead code. The block structure should match the source in all three shapes, because later passes depend on where each handler starts and ends.

Right now a handler's end is worked out from three helpers that do not agree with each other. closesRegion decides whether a region's last block is the END_FINALLY that closes it by counting region setups up and END_FINALLYs down. forwardExit takes the row the try body's exit jump leads to. reachedPrefix counts how many blocks, from the first on, the handler's own code reaches by falling through or by a forward jump from a block already taken. A jump right after POP_EXCEPT counts as reaching nothing.

Each of the new shapes breaks one of these. In the if case, the try body leaves with JUMP_ABSOLUTE 32. That is past the handler row, so the handler is stretched to row 32 and takes in the if's dead JUMP_FORWARD at 26 and the else arm at 28. The handler's own code ends at the RETURN_VALUE at 24 and reaches neither. In the nested finally, the inner SETUP_FINALLY raises the depth, and the inner END_FINALLY was dropped. The END_FINALLY at 24 then only lowers the depth back, so closesRegion says the outer region is not closed, although that END_FINALLY is exactly what closes it. In the for-loop clause, the JUMP_ABSOLUTE at 42 follows a return and nothing jumps to it, so reachedPrefix stops there. That is wrong, because FOR_ITER 44 and POP_JUMP_IF_FALSE 52 both jump past it, so the clause clearly goes on.

Patching each helper separately would keep the depth count and the reachability scan out of step. The nested-finally case needs the depth logic to know that an inner region ended without its END_FINALLY, and only a reachability view can tell it that. So I want one scan that returns both how many blocks belong to the handler and whether the last of them is its closing END_FINALLY. It would stop at that END_FINALLY when one is met at depth zero. Otherwise it stops at the first block that the handler's code neither reaches nor jumps past. Nested regions whose END_FINALLY was dropped get the same rule recursively, instead of an unbalanced depth counter.

Along the way, fallsThrough should look at the block's own opcode rather than digging into BBasic. Compound blocks such as an if or a for can end a handler too, and the current check treats every non-basic block as falling through. That probably needs a look at what opcode() yields for compound blocks. The POP_EXCEPT-then-jump test should become its own small predicate, since both the scan and any caller need it. With one scan in place, closesRegion and reachedPrefix go away. Callers that relied on forwardExit still need checking: it should only decide the end when the handler's own reach does not already settle it.

Edge cases I need to keep in mind: a clause's exit jump must not count as passing over later blocks, otherwise the clause end spreads into the code after the statement. A backward jump, like the loop's JUMP_ABSOLUTE 30, must not extend anything. An empty handler or a handler that is a single END_FINALLY must still come out closed. I also need to handle the tail of a clause after its last statement, meaning POP_EXCEPT and its exit jump.

The tests should pin the three shapes with their exact block trees. First, BExcept@6 must end before B26 inside the if's then arm, with B28 as the else. Second, the outer BFinally must include BIf@10 and B24, with B26 after the statement. Third, the clause must keep B42 through B52 inside BExcept. The existing cases in HandlerWithoutEndFinally have to keep passing unchanged, and the comment on the test should say that the handler also ends where its own code stops.